The alignment table of the latency probe reports only the median of the measured lag, taken from A's input port to B's output port, next to held, rep-in and diff. Held and wait are both means of traces, and the jitter buffer fill is a mean too, so comparing them with a median alone is awkward. A skewed lag distribution can sit well away from its median. I want the table to also show the mean measured lag for each row, with or without a trace, and the legend under the table should explain the new column.

Right now figuresOf sorts the lag samples, which are frame counts, and turns median, p99, min and max into milliseconds with a small lambda that multiplies by 1000 and divides by the rate. The Figures struct only carries those order statistics and the count. printAlignmentRow prints row.room.medianMs beside held, rep-in and diff, and the legend printed in main calls that value "the measured median". Held and wait are described in that legend as the means of their traces, and the fill is a mean sampled every 100 ms. So the only measured-latency figure in the table is of a different kind from most of what it sits beside.

The simplest fix is to compute a mean in figuresOf, alongside the median, and store it as meanMs in Figures. I sum the lags as doubles, not in the int64 type, so the division is plain floating point. The sum then goes through the same ms lambda, so the conversion to milliseconds matches the other figures. Sorting doesn't matter to the mean. figuresOf already indexes lags.front() and computes a rank, so it probably returns early or is never called on an empty vector. I should check that the same guard covers the division by lags.size(); otherwise an empty run would give NaN.

I could instead add the mean somewhere else, for example in the non-alignment table printed by printHeader. But the need is specifically comparing against held and rep-in, so the alignment table is where it belongs. I keep diff defined as rep-in minus median rather than switching it to the mean. The goal test, |diff| within a threshold, is built on that difference, and changing it would quietly move the pass criterion. The mean is shown for reference only.

Both branches of printAlignmentRow need the new column. The untraced branch currently puts "n/a" strings in several columns but has a real median, so it can print a real mean as well with %6.2f. The traced branch gets the same field between median and diff. The format strings and their argument lists must stay in step, because printf won't catch a mismatch and would print garbage or crash. So I'll count the specifiers against the arguments in both branches carefully.

printAlignmentHeader needs a "mean" title, also six wide, between median and diff. The separator line needs one more eight-dash segment, which means one more %s and one more argument. That keeps the markdown-style table rectangular and lined up. The legend paragraph in main gains "mean: their mean" after the median entry. That only touches a string literal, not its %.0f argument, so the printf arguments after it stay the same.

To test this, feed figuresOf a small known lag set where the median and mean differ, for example one outlier, at a fixed rate. Then check that meanMs equals 1000 times the arithmetic mean divided by the rate, and that medianMs is unchanged. A check on the formatted output would make sure the header, the separator and both row branches have the same number of cells, so the column lines up whether or not a row is traced.